Tests that hold the tests database on purpose, to check how a save reacts when another program has it locked, must wait out the full busy time-out of 15 seconds on every new connection. I want the time-out a connection starts with to be settable through FENNO_DB_BUSY_TIMEOUT_MS: a whole number of milliseconds, with 0 meaning a held database is refused at once. Any other value is ignored. The count of lock waits must also be readable safely from another thread while a statement waits. The header still claims a five-second wait and needs correcting.

Today every CDatabase starts with kBusyTimeoutMs, and its static busy handler, WaitForLock, waits in growing steps up to m_busyTimeoutMs, bumping a plain long m_lockWaits on each wait. A test can only lower the wait after it has the connection in hand, so any connection it does not reach pays the full time-out. The counter is also unsynchronised, and the UI test already polls other state from a watcher thread while the window's thread is blocked in a statement. The file's top comment still says five seconds, which no longer matches the constant.

I will give CDatabase a real constructor that reads FENNO_DB_BUSY_TIMEOUT_MS. Parsing must be strict. An unset or empty value, trailing text such as "12ms", a negative number, or a value above int's maximum all fall back to kBusyTimeoutMs. I check strtol's end pointer and bounds rather than accepting a prefix. The chosen value must hold both before and after OpenFile.

Rather than keep my own busy handler just to count waits, I will hand waiting back to sqlite3_busy_timeout and count at the file layer. A small per-connection VFS forwards every call to SQLite's default VFS unchanged and increments an atomic counter in xSleep, so each sleep is one wait whatever schedule SQLite uses. With a time-out of 0 nothing sleeps, so the count stays 0, and GetLockWaits becomes a load on a std::atomic. The wrapper lives in a unique_ptr so it can outlive and be unregistered after the connection that uses it; how that is ordered against close still needs care.

Tests should hold a write lock and walk the parsing cases. With 0, an UPDATE should throw a CDBException in state HYT00 and the lock-wait count should stay 0. The locked-save UI test can then drop its watcher thread: it refuses at once with a time-out of 0, checks the cursor as each box appears, and retries with the product's time-out.